The Settings page has a button that shows the data folder, abbreviated with "~" for home, and opens it when clicked. If that folder's name contains "&", as "R&D Games" does, Qt reads the ampersand as a shortcut marker. The "&" disappears from the label, a letter gets underlined, and the button gains a shortcut nobody asked for. The button should show the path exactly as it is, with no shortcut, and screen readers should hear the real path.

Today SettingsView::build() passes the result of homeAbbreviatedPath straight into the QPushButton's text. QPushButton treats a single "&" as a mnemonic marker and "&&" as a literal ampersand. So "R&D Games" shows as "RD Games" with D as the shortcut, and "Tom && Ann" shows with a single ampersand. Both the visible label and the accessible name then differ from the real folder name. In the code I'm touching, only this button gets its text from a path rather than from a fixed label.

The fix is to escape the text before it reaches the button by wrapping it in plainActionText. I still need to check that this helper doubles every ampersand. That way the button shows the name unchanged and has no mnemonic. Escaping at the point where the button is built keeps homeAbbreviatedPath a pure path function, which its own test checks separately. I'll add a comment at that point saying why the wrap is there.

The test now has to control the root's name. The Fixture gains a rootName parameter that defaults to "root". It places the DataRoot at that name in the test folder and points MORVEX_PREFIX at it. The test becomes data-driven, with rows for a plain name, one ampersand and a doubled ampersand. I shouldn't compare button->text(), because the escaped form is an implementation detail. The test should instead check that the accessible Name equals "~/" plus the raw name, and that QKeySequence::mnemonic of the text is empty. The click test against Desktop::recorded() stays as it is, so revealing the folder still uses the real root URL.